The test helper that checks whether a call returns promptly, and frees a reader stuck on a FIFO if it does not, handles the end of the rescue badly. Once it has opened the FIFO to free the reader, it always holds the pipe open for a fixed pause, even when the call has already returned. It also learns of completion only by polling every tenth of a second. The watchdog should react as soon as the call returns, and close the FIFO right away in that case.

Today `returnsPromptly` runs a watchdog thread that polls an atomic `done` flag in 100 ms steps, up to 50 times. If the call is still running at the end, the watchdog sets `rescued`, opens the FIFO with O_RDWR | O_NONBLOCK so a blocked reader can come free, sleeps 100 ms no matter what, and closes the descriptor. The polling adds up to a tenth of a second of lag after the call finishes. The fixed sleep keeps the write end open even after the rescued call has already returned. The reader that came free should see the end of the pipe once we close, so there is no reason to wait longer than needed.

I'll swap the atomics for a mutex, a condition_variable and plain bools. The watchdog waits on the condition with a 5 second timeout and a predicate on `done`, which also copes with spurious wakeups. After opening the FIFO it waits again, up to 100 ms, so a return ends that wait early. The main thread sets `done` under the lock and then notifies. I keep the `fd >= 0` guard before close. `rescued` is only written while the lock is held, and it is read after join, so no atomic is needed. The doc comment should describe the new close timing. Existing callers keep the same signature and meaning, so they need no change. A useful check is that a prompt call returns true with no extra delay from the watchdog.